When the meeting page fails to load and the automatic retries run out, the web view is left with nothing useful. There is no message from the app, no way to try again short of navigating elsewhere, and nothing happens when the network comes back. Users need a visible, app-owned notice above the page that names the address that failed and offers a Retry. The notice should disappear once a page loads, and where the desktop reports connectivity, the failed page should reload by itself when the network returns.

Today the coordinator's handleLoadFailure logs the failure and, while LoadRetry::mayRetry allows it and a requested URL exists, schedules another attempt. Once it gives up, it just returns. The hosting MeetWebView never hears about it, so the user is stuck on whatever Chromium left behind. The coordinator also has no signal for a successful navigationFinished. I'm giving it two signals: loadGaveUp, which carries the URL (the requested one, or the current url() as fallback) plus the description and code, and pageLoaded, which fires at the end of navigationFinished.

In MeetWebView I'll put a small error bar widget above the web engine view in the same layout. loadGaveUp shows it and pageLoaded hides it. The Retry button calls a new retryFailedLoad, which hides the bar and calls loadRequest on the coordinator's requestedURL, or on m_url if none is recorded. Going through loadRequest rather than a plain reload matters: after repeated failures the view's own url may not be the destination. For the network case I use QNetworkInformation, but only if a backend with the Reachability feature loads. Not every desktop has one, so this stays opportunistic. The reachability handler retries only when the state is Online and the bar is actually visible, so a healthy page never reloads on a network blip.

The header needs a forward declaration of the bar, an errorBar() accessor for tests, and the public retryFailedLoad. The test should make a handler drop connections, then wait for the retry count to reach 2. It should check that the bar becomes visible with failedUrl equal to the destination and that the detail label mentions it. Finally it should click Retry once the server is healthy and confirm the title loads and the bar hides.